Several rough edges make the window awkward to use. Once a window is on the server page, nothing leads back to the client page, so two copies that both start as servers cannot reach each other without editing the settings. Tab moves through the controls in an order that does not match the layout. Starting a send can leave the focus in the receive directory with its text selected, so the next key wipes it. There are no keyboard shortcuts for the main commands. An installed copy's file dialogs open among its program files. Each of these should behave sensibly, and stay that way.

Today the toolbar has a "转到服务端" action, on_act_server_triggered, which moves the stacked widget to the server page, and on_stackedWidget_currentChanged shows and hides the actions and status labels for each role. Nothing goes the other way. I am adding an act_client action ("转到客户端"), visible only on the server page, that switches to the client page. It also has to show dirShowLineEdit and chooseDirBtn again, because the server page hides them. The role is written to settings.ini as socketType on exit, the same as for the server action. The existing single test for the server action becomes a data-driven test with one row per direction. Each row checks the page, the title, whether the receive directory is visible, that the triggered action hides itself, that no command is sent, and that socketType reads "server" or "client" after the window is destroyed. The pageSwitch test's list of server-only actions now includes act_client, and the toolbar and object-name tests in the other file need the new action too.

File dialogs currently open at QCoreApplication::applicationDirPath(). For a portable copy that is where its files live. For an installed copy it is a program directory. AppPlaces already decides whether a copy keeps its settings beside the executable, so the natural fix is to give it a dialog directory: the program's directory when the copy is portable, the home directory when installed, plus a flag that records which. An installed copy should then reopen where the user last was during this run. A portable copy keeps opening beside itself. The file dialog remembers the folder of the first chosen file, the receive-directory dialog remembers its answer, and the send-folder dialog remembers the parent of the chosen folder. A cancelled dialog must not overwrite the remembered directory. The test chooses "/srv/收件" and then cancels the second dialog. It expects the second dialog to open at "/start" for a portable copy and at "/srv/收件" for an installed one. The settings test gains a check on the dialog directory.

The focus bug comes from setTransferBusy. On an outgoing send it disables testBtn, fileTransmitBtn and folderTransmitBtn. If one of them has the focus, Qt passes it to the next focusable widget, and that can wrap round to dirShowLineEdit with its text selected. Before disabling the buttons, I move the focus to stopSendBtn, which is the control that matters while a file is sending. The test puts the focus on the folder button, starts a send, expects the stop button to have the focus, and types "x" to confirm the directory text is unchanged.

Tab order and shortcuts belong in one new initKeyboard step. On the server page, Tab should go from the client combo through the local IP combo, the log, the send buttons, the stop button and the clear button, then wrap round. The client page starts with the directory field, its button and the address field. The log must not swallow Tab as text, and the test checks that no tab character ends up in it.

The shortcuts are Ctrl+L and Ctrl+D to connect and disconnect, Ctrl+Shift+L and Ctrl+Shift+D to start and stop listening, Ctrl+1 and Ctrl+2 to switch role, Ctrl+O and Ctrl+Shift+O to send a file or a folder, and Esc to stop sending. The edge case is conflicts. A key the focused field consumes never reaches the shortcut, and a key bound to two controls is ambiguous, so neither fires. The test therefore sends each key from the text fields, either the log or the address field. It uses QTRY_COMPARE because a button's shortcut clicks it a little later.

The keyboard tests need the window shown and active, so a small showActive helper waits for activation.